When the profile is set to a single-byte code page, several text fields accept characters it cannot store. These are a user's notes and greeting, a phrase and its response, the join response, the home channel and a timer's text. The characters are lost later without any sign. Typing such a field should keep only what the code page can hold and tell the user right away what was dropped. A new user whose name cannot be stored should be refused with a clear message. Separately, the help window opened by "&Help" in a modal dialog (setup, join channel, account) cannot be scrolled or closed while that dialog is open. It should work normally.

The setup dialog tests today are spread over data-driven rows. The remote-command test has four rows, each opening the dialog, applying one command and pressing Ok or Cancel. The wheel test has eight rows, each naming a single editor in a hand-built table. "smallerMends" switches on a string among timeouts, passwords, case matching, Enter-for-Ok, and one mnemonics row per page. Each of those rows builds a window, and the wheel and smallerMends rows also activate it. Before I add window-heavy tests, I want to fold them. One remote-command run can apply "/deleteowner", "/allevents off" and "/addban" together, press Ok, then reopen and press Cancel to confirm the ban and the Modified flag survive. The wheel test becomes stronger if it walks every visible combo box and spin box on every page rather than a fixed list. It should insist on at least eight so a broken page lookup cannot pass vacuously. It also turns the wheel three times per editor. The mnemonics check moves into its own test. Multiple passwords off and on is, going by the comment I leave, covered by allowMultiplePasswordsWithoutPassword.

The first real problem is storable text. With code page 1252, typing "café Привет 日本 🙂" into any of the single-byte fields should leave "café" followed by the three spaces. The tooltip should show the dropped text "Привет日本🙂". Saving through Ok must store exactly the kept text in the profile. The filtering probably belongs in a shared validator or edit hook so the line edits and the notes plain-text edit behave alike. Filtering only at save time would repeat today's silent loss. The test must restore the previous code page with a scope guard so later tests are unaffected. It should also hide any leftover tooltip before typing, so the assertion reads this edit's message.

User names are different. A name is an identity, and a stripped name could collide with another user or mean nothing. So adding a user whose name cannot be stored should be refused whole. The message is: A user name cannot hold "Влад": the profile cannot store it. The user count must stay at one.

The second problem is help over modal dialogs. The help window is probably a child of the main window. While an application-modal or window-modal dialog stands, the window system treats the main window's windows as blocked and drops their input. That is why the help window shows but cannot scroll or close. Making help itself modal would block the dialog underneath, which is worse. What I intend is for the help window to be reattached to the dialog that asked for it while that dialog stands, and then given back to the main window. The final check that its transient parent is the main window's handle after the dialog hides pins that handback down.

Testing this needs care. QTest::mouseClick on a widget delivers the event directly and probably skips the modality blocking, which would make the test pass for the wrong reason. So I send clicks through the top-level QWindow at the mapped global position, where a blocked window drops them. The test fills help with 400 lines and scrolls to the bottom. It clicks near the top of the scroll bar and expects the value to drop, then clicks Done and expects help to hide. It covers setup and account as application-modal and join channel as window-modal, which is how the main window opens them.

Other code has to follow. The dialogs' help hooks (OnHelp, Help and the account callback) must route to a help window that handles the reparenting. The user info dialog's fields need the same filtering as the setup fields.